Tests sometimes need to compute several different quantities from the same set of seeded monosim runs. Today each quantity needs its own fresh set of runs, and under the sanitizers that is costly. The wanted outcome is to run once and estimate many quantities from those runs, while existing callers of `batches` keep working unchanged.

Today `batches` takes a prepared monosim setup, a count and a quantity functor. It runs seeds 1 through count, applies the quantity to each result, and hands the values to `estimate`. Because running and measuring happen in one loop, anyone who wants two quantities from the same runs has to run the simulation twice. That doubles the cost, although the second set of runs repeats the same seeds as the first. The sanitized configuration makes repeated runs expensive, so I want the two steps apart.

I split `batches` into two pieces. One produces the vector of MonoResults for seeds 1..count. The other maps a quantity over a stored vector and estimates it. `batches` becomes a composition of the two, so its seeds and results stay exactly as before. I keep `batches` instead of changing its signature because many tests call it. A test should check that estimating from stored runs gives the same result as `batches` on the same seeds.